The incremental lint test no longer matches what cppcheck reports for its sample C file. Besides the unread assignment on line 4 and the out-of-bounds index on line 11, cppcheck now also reports that the array declared on line 10 could be const. The test's line expectations, both before and after the comment block is prepended, should include that finding. This test is how we confirm that stored lint findings follow the file's current text rather than stale line numbers, so it has to reflect the real findings.

The fixture kFaultyC is described as having two known cppcheck findings: line 4, where x is assigned but never read, and line 11, where a[5] indexes a three-element array. LintFindingsAreTheOnesOfTheCurrentText expects exactly {4, 11} for every file after the first run. After four comment lines are prepended, it expects {8} for moved.c and {8, 15} for shifted.c. cppcheck now also flags `int a[3] = {1, 2, 3};` on line 10 as a candidate for const. That is probably because of a wider set of enabled checks or a different cppcheck version, which I still need to confirm. Either way, every exact-match expectation in this test is short by one line.

I could edit the fixture and declare the array const so the new finding goes away. I prefer to keep the fixture and widen the expectations. The extra finding is real output from the tool. A third line also gives the shift-tracking check more to verify. The line arithmetic is a four-line offset, so 10 becomes 14 and 11 becomes 15. shifted.c should therefore be {8, 14, 15}, and moved.c should be {8, 14}. For moved.c, the out-of-bounds line still does not appear after the rerun, and I keep that as it is. The comment above kFaultyC needs to list the third finding so the fixture's description stays accurate.

The rest of the test stays the same. The rerun table must still equal the table from a fresh run. kept.c must still equal its first-run entry, and gone.c must be absent. Those checks already cover the new finding without any edit, since they compare whole entries. The test should continue to pin down the exact sorted line lists per file, so that any stale or mis-shifted finding fails it.